A diary left open during logout or shutdown loses what is being typed. The end-signal handling already stores a pending record and ends without the usual question when a test hands it a window, but the running program itself does not seem to connect those signals to its real main window. A stop signal such as a hangup should make the program's own main window save the unfinished entry and end the program.

The existing test StopSignalsStoreThePendingRecordAndEndWithoutTheQuestion builds its own window and watcher, so it proves the mechanism but not the program's wiring. As far as I can tell, startup never creates a watcher aimed at the Form7 held by WindowRegistry, so a SIGHUP at logout would probably just kill the process and drop the half-typed record. I plan to give startup a call, WatchSessionEnd, that creates an EndSignalWatcher parented to the application object and targets the registry's Form7. I also want a replaceable end-program step, setEndProgramHandler, that returns the previous handler. With it a test can count the quit instead of really leaving the event loop, and restore the old behaviour afterwards. Parenting the watcher to qApp rather than to the window keeps it alive while windows come and go. Both calls probably belong in app/startup.h, which the test will include.

The test should go through the real path. It creates a diary, shows the registry's window and calls WatchSessionEnd. It then finds the watcher as a child of qApp, asserts isWatching, and starts a new record with Ctrl+N. It types "Odhlášení" and sends SIGHUP to its own process. It must then see the window hidden, the end handler run exactly once, and exactly one stored record with that text. The test takes ownership of the watcher so it does not leak into later tests, and it puts the previous handler back.